Screen renditions, meaning previews, their sources and lens-corrected pictures, currently come back from a processing task as the render's 16-bit linear floats. That doubles what has to be made, kept in memory, stored and read back, and every screen ends up drawing them through the tone curve to 8 bits anyway. Such a preview also copies the decoded picture into fresh memory for its render, while an export renders in the picture's own buffer.

Screen renditions should instead be 8-bit sRGB, matching what the file reads as. A preview that is rendered only once should reuse the decoded buffer, just as an export already does.

Today the operation hands every picture but a batch task's 8-bit original on through `platformImage`, whatever the task type. For a screen task (any type but 2, full size), that means the source bitmap, the processed image and the lens-corrected image all leave at the render's own depth. The header already says a preview a screen is to show is converted for display before it is handed on, so the extra depth is paid for and then thrown away. The renderer makes this worse: `consumeSource` is tied to `exportMode`. A preview therefore never renders into the decoded picture's buffer, even when the processor renders once and is let go right after.

For screen tasks I plan a helper that asks the image for `CGImageWithColorspace` with sRGB at 8 bits. It falls back to `platformImage` if that conversion fails, so a screen still gets something. Exports keep `platformImage` and `imageKeeping` with the writer's source, because an export reads the file again at its own depth and must not lose precision. I choose the task type as the switch rather than `isShownOnScreen`, since that flag covers only the preview shown next, and every non-export rendition benefits from the change.

For the single render, I call `setSingleRender(!lens)` on screen tasks, after the check that drops a lens preset the database does not know. With a known lens there are two renders, and consuming the source in the first would break the second. With an unknown lens there is one render, so it qualifies. The source a screen keeps is already converted into its own bitmap before `loaded.reset()`, so letting the render take the decoded buffer loses nothing. In the renderer I drop `exportMode` from `consumeSource` but keep it on the banded-bitmap path, which is only for one-off export file writes. The processor's `setSingleRender` comment needs widening to match. I also want the float results (`first`, `second`, `lensImage`) released before the callbacks, keeping only a `rendered` flag for the "nothing rendered" log. The callbacks only need the bitmaps, and holding the floats through the stores and thumbnail work wastes memory.

There are edge cases to watch. A batch task writing 8-bit still keeps its original at the loaded colorspace, and that branch stays first. A cancelled or empty render leaves `second` null, and the helper returns null for a null image, as `platformImage` is expected to. The existing check for "nothing rendered" reads `second`, so it has to use the saved flag after the reset.

Tests come next. The existing buffer test becomes a table of cases: the two export cases, a preview with its kept source, and a preview with a lens preset for an unknown lens. Each case asserts that the layer's source data is null afterwards, meaning the pixels were taken rather than copied. A known-lens preview is deliberately left out, because it renders twice.

A new test processes a 600×400 sRGB JPEG as type 1. It checks that both the source and the processed image are 8 bits per component, carry an sRGB profile, and differ from the file decoded by the system by a mean below 0.75 levels. That bound is tight enough that linear light written as sRGB, or sRGB read as linear, would fail by tens of levels. The same test checks that a known lens's corrected picture is 8-bit sRGB too.